Decoding MIDI into reused monitor lines spends needless work on every message. Today each decoded line's shared controls pointer is cleared and then copied again, even when the next message maps to the same controls. The monitor decoder runs for every incoming and outgoing message, so this hot path should avoid that churn while producing the same decoded output as now.

Right now decodeInto resets line.controls at the top for every message. controlsFor then returns a shared_ptr by value, so each lookup copies the pointer and touches its reference count, and that copy is then assigned into the line. When a kept line is reused for a stream of, say, the same controller, the count on the shared group goes down and up again for no reason. I'll have controlsFor return a const reference, either to the stored group or to a function-local static empty pointer, so no count is touched during lookup. A small static helper, setControls, assigns only when the pointer actually differs.

The upfront reset has to go, so every path that ends with no controls needs its own reset. That covers empty data, stray data bytes, system messages, and poly pressure. Any other early return in decodeChannelMessage that I don't change still needs a look, so no line keeps stale controls from an earlier message. I'm also moving setBytes inline into the header, since every line's bytes pass through it. I'm adding a null-data guard on its memcpy. Tests should check that a reused line keeps the same controls object across repeats, and that it drops it when decoding a message that no control sends.